Today the reader factory only knows BMP: handing it a .jpg or .png path gives back nothing, so those pictures cannot be opened at all. JPEG and PNG files should be read and delivered through the same reader interface, so callers can use them like BMPs without special handling.

CreateReader lowercases the path, returns nullptr for paths shorter than five characters, takes the last four characters as the extension, and builds a CBmpReader only for ".bmp". Everything else is refused. The JPEG and PNG decoders now live in their own readers, built on libjpeg and libpng. So the factory just needs to include their headers and add one branch for each extension. I keep to the existing four-character suffix comparison rather than reworking extension handling. The catch is that ".jpeg" is not recognised, because its last four characters are "jpeg". I'm leaving that for now.

Bad input needs no special case in the factory. On failure, the new readers leave the header at 0 x 0 inside OpenFile, the same way the other readers report it. Tests should check that "X.JPG" and "x.png" produce the right reader type, that ".bmp" still gives CBmpReader, and that unknown or too-short names still return nullptr.